The windows' controls each sit inside an extra wrapper cell that cuts off whatever the theme draws beyond the control's box. The wanted state: every control lies directly in its window's area and gets exactly its table box. The keyboard focus ring should show without changing any box, and the program's style sheet should reach only the windows' own controls. The resolution test, run at several dpi values, must still prove that every box's place and size is its twips times the factor.

The resolution test reaches through each control's parent today. It takes the fit box for the text measurement from `bounds_in(*control.get_parent(), layout)`. For the placement check it intersects the control's bounds with the parent's and compares the result exactly with the expected rectangle. Once the controls sit directly in the layout, the parent is the layout itself. The fit box would then become the whole area, and the intersection would no longer cut anything off. So the fit box has to come from the control's own bounds.

The placement check cannot just compare the control's own bounds exactly. At 120 dpi a point is 1.25 pixels, so a border can reach a fraction of a pixel past the box, and the control's computed bounds are no longer whole numbers. A `bounds_in` that casts the floats to int, as the new style test's helper does, would probably make edges that are really in place fail by one pixel. The layout is meant to stop the drawing at the box's edge, so an overhang of less than a pixel is expected, not a bug. I will call `gtk_widget_compute_bounds` directly and check each of the four edges, left, top, right and bottom, against the expected pixel edge, with a tolerance of strictly less than 1.0. I won't round to whole pixels, because a rounding rule could hide a real shift of a whole pixel. The failure message should name the window, the control, the expected box and the edge that is off.

The layout test changes in the same way: it asserts that each control's parent is the layout and that its bounds equal its table box. The new style test should pin down that Tab shows the focus ring within the control's box.